When a child job hands its result back to the parent, the parent grows its receive buffer a chunk at a time and then copies the whole result out again. Large results cost repeated reallocation and an extra full copy. The parent also cannot tell a complete answer from one that was cut short or had stray bytes after it. It only knows that some bytes arrived. I want large results received into one buffer of the right size and handed over without a further copy. An answer that is short, overlong or malformed should be reported as a failed job, never accepted.

Today `RunChild` writes one status byte, 0 for success and 1 for failure, followed by either the output bytes or the error message. In the parent, `Drain` reads up to a 64 KiB stack buffer at a time and appends each chunk to `running->received`, so the vector reallocates as it grows. Once the child closes its end, `Finish` reaps it and checks only that it exited normally and that something arrived. It then looks at the first byte and finally copies everything after that byte into `out` with `assign`. The only sign of a short answer is the child's exit status. Nothing checks the answer itself, so a prefix or a body with extra bytes after it passes as complete.

The cause is that the stream has no framing. The parent cannot know how much to expect, so it cannot size a buffer in advance or judge completeness. My fix is a fixed header of 9 bytes: the status byte, then the body length as 8 little-endian bytes. The child fills this header, writes it with `WriteAll`, then writes the body. It still exits nonzero if either write fails. The parent keeps the header, how much of it has arrived, a payload buffer and how much of the payload has arrived in `Running`. `Drain` then works in three phases. While the header is incomplete, it reads into the rest of the header. Once the header is complete, it resizes the payload and reads straight into the unfilled part. After the payload is full, it tries to read one more byte. If that read succeeds, the stream carried more than announced. I record this by pushing `payloadGot` past the payload size so that `Finish` rejects it.

I could keep reading into the stack buffer and check the length at the end. That would keep the per-chunk appends and the growth I want to remove. With the length known up front, one `resize` and direct reads do the job. Success then moves the payload into `out` rather than copying it.

A few edge cases need care. A corrupt or hostile header could claim an enormous length. I only resize when the length is below 2^32. Otherwise the payload stays empty, the size no longer matches `PayloadLength`, and the job fails as "ended without an answer" instead of trying to allocate memory it cannot have. A zero-length body is valid: the header completes, the next read sees EOF, and the empty payload moves out. Short reads of the header are expected and simply carry on. EINTR still returns false so the caller polls again, and any other error or EOF still ends draining. Every branch assigns `n`, so the shared check after them stays sound. The order of checks in `Finish` stays the same: missing answer, then the child's reported failure with its message, then a nonzero exit, then success.

Beyond this file, I should check whether anything else builds `Running` or reads `received`. The aggregate initialiser in `Start` needs the new fields, and I zero the header with `{}`. The `ChildJob` interface does not change, so callers should probably need nothing new.

Tests should cover several cases:
- a result well past 64 KiB arriving byte-exact;
- an empty success;
- an error message round-tripping as "job N: message";
- a child killed or exiting before writing, or mid-body, reported as "ended without an answer";
- a child whose bytes disagree with its header, either by writing extra after the body or by announcing an absurd length, rejected rather than accepted or exhausting memory.